Outside an open session, relaymatrix_relay_number reads the station wiring from RELAYTEST_WIRING but still refuses wiring names such as "I+@J4.1". It should accept them whenever that file is set, the same as it does inside a session.

ReadRelays decides whether wiring names are allowed by calling SessionWired() itself. That is right for Switch and relaymatrix_is_closed, which only run inside a session. relaymatrix_relay_number is different: with no session open it gets its wiring from NamingWiring, which loads the RELAYTEST_WIRING file afresh. Even so, ReadRelays still reports the session's wired state, which probably has nothing to do with the file just loaded. So names are refused even though the wiring is there. I would rather pass the wired flag into ReadRelays than make ReadRelays guess the context. To do that, NamingWiring has to report whether wiring applies.

Inside a session, NamingWiring returns the session's Wired flag. Outside one, an unset or empty variable means not wired. A set variable means wired, and a broken file still returns RELAYMATRIX_BAD_ARGUMENT. Switch and relaymatrix_is_closed pass SessionWired(), so they behave as before. Tests should cover relay_number with no session open in three cases: the variable set (names resolve), unset (names rejected, numbers still fine), and inside a session (unchanged).